The table-driven tests across the suite declare their case tables as raw C-style arrays. This goes against the project's style, which prefers std::array, and static checks such as the one against C arrays flag them. The tables should become standard arrays while the cases and their assertions stay exactly as they are, so that tests keep the same coverage and the lint stays clean.

In the command-line parsing test, the cases live in a const array of an anonymous struct. Each entry holds an argument vector, the expected CommandLine::Action and the expected file list, and a range-for walks the entries. The anonymous struct is the obstacle here. Converting to std::array needs an element type I can name, and writing out the size by hand is brittle whenever a case is added. So I give the struct a name, Case, and build the table with std::to_array<Case>, which deduces the count from the braced list. That is the same pattern I am applying to the other test tables and to kBoxNames, where the element type is given explicitly as const char*.

The explicit template argument matters. Without it, nested brace lists cannot deduce the type. The result stays const, and the range-for works unchanged. I have to include <array> in each touched file. The test must still check the four cases as before: Run for the mixed Qt options, Version for --version, Run after "--", and Unknown for --frob. Each case keeps the same expected files.